The test helper that types a command has two paths. When the window has a command dock, it types into it. When there is none, it keeps its own table of command words that activate tools, and it hands other text straight to the active tool. Now that the main window has a real command line, that second path hides how the application behaves. Tests should type text as a user does, send it through the command line, and learn from it whether the text was refused. Malformed coordinates then show up as failures.

Today `enter` looks for a QLineEdit inside `w.command_dock`. If it finds one, it types each character wherever the focus is and presses Return in that field, always returning true. If it finds none, it maps words like "L", "PL" and "SEL" to tools itself, or calls `current_tool->handle_command` directly. So the tests never learn whether the real command line accepted anything, and the duplicated word table can drift from the application's.

I will use `w.command_line->input` directly. The helper types character by character on the focused widget, or on the canvas when nothing has focus, just as before. Then it checks that the input holds exactly the typed text. If the text went somewhere else, it warns and returns false rather than pressing Return on the wrong content. After Return, it reads the last line of `command_line->log`. A refusal starts with "Saisie « " or "Commande inconnue", and those messages make the helper return false. Reading the log is a bit brittle, since it depends on those exact French prefixes. I still prefer it to reaching into tools, because it is what a user sees. I should check that a refusal is always the last logged line. That needs care if a tool prints something after it.

The includes for base_tool, QDockWidget and map go away, and command_line and QPlainTextEdit come in. The header comment changes to match. A test should pin down that malformed coordinates such as "1<2<3", "@", "12," and "abc,4" return false and leave the document unchanged, and that "@100,0" is still accepted.